Output devices are listed and chosen only by their display name. When two devices share a name, only one of them can be picked, and a saved choice cannot tell them apart. Each device should be chosen by a lasting, unique id, with its name kept only for display. Settings that saved a name should still work and pick the first device of that name.

Today `MediaService::outputDevices` returns plain display names, each listed once. The fake service in this header copies that: `setOutputDevices` takes a vector of strings and `outputDevices` returns it. Two devices named the same therefore merge into one. The fix is for the service to list entries that carry both an id and a name, in the order the system gives them. The fake has to follow, so its stored list and its override return the new entry type. Its `createGraph` also needs checking so that an id is matched first and a name only as a fallback.

For the setter, I take an initializer_list of entries and not a vector. With a vector, a test that still wrote `{"First", "Second"}` would build through the vector's iterator-pair constructor and fail at run time in a strange way. An initializer_list of entries makes that form a compile error. Existing tests move to `{{"speakers", "Speakers"}}`. A test should show that a file which saved only "Twin" picks the first of two "Twin" devices, checks that menu item, and writes back that device's id "b".